The installer wizard's panels expose the shared install settings as a public, writable member. The completion page only reads the settings but can still change them, so anything holding a page can too. Each panel's settings should be private, and read-only on the completion page.

Today TPnlInstall_Ready takes InstallSettings& in its constructor and keeps it in a public member Settings. TPNLInstall_Go and TPnlChooseDirectory do the same. The completion page only reads InstallDir in RunClick to build the command line for WinExec, yet it holds a mutable reference that any outside code can reach. I make the reference a private member, settings_, in all three panels. On the ready page it becomes const, and so does the constructor parameter. The other two write to their settings, the directory on one page and the shortcut tick on the other, so they keep non-const references and only become private. Whatever code constructs the ready panel probably still compiles, because a non-const object binds to a const reference. I should still check that nothing outside these panels reads the old Settings member.

I declare settings_ after the existing widget members, so its initializer goes last in the constructor list. That matches declaration order and avoids reorder warnings. A test should confirm that RunClick still builds the quoted command line from InstallDir, and that the go page and the choose-directory page still store DesktopShortcut and InstallDir into the shared settings.